Calling Stop from inside an OnTableEvent handler currently makes the polling thread try to join itself. That fails or hangs instead of simply ending polling. A handler needs to be able to stop the poller: the rest of that round's reports should be dropped, and nothing should hang.

Today Stop raises `stopRequested_` and `stopping_`, wakes the thread and then always calls `thread_.join()`. When Stop runs on the polling thread itself, which happens when a subclass's OnTableEvent calls it, the thread ends up joining itself. I'll compare `thread_.get_id()` with `std::this_thread::get_id()` and return 1 without joining in that case. The flags are already set, so Run sees `stopping_` after the current report and then exits. `thread_` stays joinable, so IsRunning keeps saying true until a later Stop, at the latest the destructor's, joins it. The header comment on Stop and the protocol note need to say this.

While I'm in the file, WaitForStop gets `int seconds` and `std::chrono::seconds` instead of milliseconds with an unsigned cast. That way the loop can pass `pollInterval_` directly. The test should use a subclass whose OnTableEvent counts reports and calls Stop, and whose destructor also calls Stop. Its script would produce several changes. After a short pause the test checks that exactly one report arrived and that destruction returns.